Today a player who wants to wait for several games has to be typed onto each game's waiting list separately. Nothing ties those entries together. Renaming the player or changing their markers on one list leaves the others stale, and seating them in one game leaves them waiting elsewhere. The operator wants three things: to sign one person up for several games at once, to carry edits across that person's lists, and to choose whether a seat clears the person's other lists.

Right now the list panel's save() either adds a name to the owner game or renames the selected entry, and Seat only seats the player in the current game. The room model has no idea that two entries belong to the same person. The other pieces give entries a personId, let the Room add linked entries to several games, and list a person's other entries. The panel header therefore has to expose this. PanelCommand gains SaveToGames and SeatKeepOthers. ListPanelConfig gains a chooseGames callback that asks which games to join, with the list's own game first, and returns an empty list when cancelled. save() takes a flag for the several-games case. A new offerToOthers(id) asks whether to copy an edit to the person's other lists. I'm using a callback instead of building a dialog inside the panel because the games panel has no such choice, and a leading list can leave it unset. For the same reason playersPanelConfig now needs the Room to fill it in.

Edge cases: SaveToGames must do nothing while editing an existing entry or when chooseGames is unset. An empty choice cancels the save. The offer appears only after a rename, never after an add, and only when other entries exist. Tests should check that linked adds select this list's entry, that a declined offer leaves the other lists unchanged, and that SeatKeepOthers keeps them.